The heap's raw allocation routine, heap_alloc, is reachable from outside the file even though it should only be a private helper behind the heap's public entry points. It should be internal to the file and carry a short note on its contract.

Right now heap_alloc sits after the anonymous namespace closes, alongside create_working_heap, so it has external linkage. It bumps newestBlock->used by the requested size, rounded up to kAlignment (a zero size counts as 1), and returns null when there is no block or memory runs out. Helpers like map_block are already file-local, and heap_alloc is the same kind of building block. I'll move it inside the namespace, after map_block, and leave create_working_heap outside. That keeps it defined before heap_copy_text, which probably calls it. I'm moving it rather than marking it static so that all the private helpers stay in one place. A one-line comment will state its promise: memory aligned for any type, or null when out of memory.

Anything outside the file that calls heap_alloc will stop linking. So I still need to search the project for other callers and for any header that declares it. A leftover global declaration would conflict with the file-local definition, so that declaration has to go. Behaviour doesn't change. A test should still create a working heap, copy text through heap_copy_text, and check that the copy is correct, that it is aligned, and that the call fails cleanly before any heap exists.